The effects chain header is only a shell. The per-block parameter record has no fields, so the processor has nothing to fill in, and the engine holds nothing beyond its sample rate, so it cannot do any real effects work. I want the chain to accept every effect control (chorus, upper width, dimension, delay, reverb, glass and glow, performance mode) with sensible defaults. Switching an effect off should let it ring out instead of cutting it. Mono blocks should be handled. Processing should never allocate, so the audio thread stays stable.

Right now the header declares an empty parameters struct and an engine with prepare, reset, process and hasActiveTail, plus a single sampleRate member. Nothing can carry a chorus rate or a reverb size from the processor into the engine. The engine has no place for delay lines, LFO phases or filter state, so any process implementation would have to allocate or keep static state. The comment above the struct says the processor fills it, but there are no fields to fill.

I start with the parameter record. Each field gets a default that matches a neutral or musically sensible setting, because the processor rebuilds the record every block from these defaults. The mix and amount fields default to zero so that an unfilled effect stays silent. Delay and reverb types are plain int32_t values instead of enums. The engine clamps every value where it uses it, so out-of-range input is acceptable and the header needs no validation. The glass and glow halves share one switch, sparkleGlowEnabled, and I state that in a comment because it is easy to misread.

For the engine, I keep all storage as members sized in prepare: DelayBuffer instances for each effect, eight reverb lines, and a mono scratch vector. The filter states are fixed std::arrays and the phases are plain float members. With that, reset() and process() never allocate, and I mark process noexcept. The controls live in a pair of arrays, current and target, indexed by a Control enum, and the filter coefficients live in a second pair indexed by a Coefficient enum. I prefer this to a smoother object per parameter because the flat arrays make it cheap to check whether every wet level is silent in one pass. The coefficients slew per sample towards targets computed once per block. The delay and reverb character comes from style tables returned by getDelayStyle and getReverbStyle, which keeps the per-type numbers out of the sample loop.

Tail handling is the part users will hear. TailState follows the peak of each effect's wet output, and resolveMix holds the last wet mix while the effect is disabled. Turning chorus or reverb off therefore decays naturally instead of clicking. hasActiveTail and the new getTailLevel report this to the caller.

There are edge cases. process must accept a null right pointer, or one equal to left, and run as mono. Blocks longer than maxBlockSize need a look in the implementation, since monoScratch is sized from that value. DelayBuffer::read with a delay of 1 must return the sample pushed last, and fractional reads interpolate linearly. performanceMode is compared as a raw integer, so the processor has to send the matching value.

The implementation file has to grow to define all of these. The processor has to fill every field, and a test-access struct, declared as a friend, is needed for inspecting private state. Tests should pin down several behaviours. An effect switched off mid-tail keeps producing output that decays, and hasActiveTail eventually returns false. Extreme or negative parameter values produce finite output. The mono path with a null right channel works. DelayBuffer read and push ordering is correct. Repeated process calls after prepare do not allocate.